The comment and the 1200 MHz unit flag are public fields on Document, so any code can write a comment longer than kCommentCapacity and bypass SetComment's cutting. They should be read-only from outside and changed only through the document, so its capacity rule always holds.

Document keeps comment as a public std::string. The note beside it says at most kCommentCapacity bytes are kept and that SetComment does the cutting, but nothing enforces that, and unit1200 is just as open. RadioType already follows a better pattern: a const reference getter, a setter, and a private field. I'll give the comment and the unit flag the same treatment. A setter alone would leave the field writable, and keeping the field public depends on every caller being careful. The channel and menu stores can stay public because they guard their own rules.

Every reader then has to call Comment() or Unit1200(), and every writer has to use SetComment or SetUnit1200. In this robustness test that covers the capacity check and the endless-source case. The tests should still show that a read comment stays within capacity, that the comment is cut at a NUL, and that reading an endless source still ends with "endless" as the comment.